The date-key parser `ParseYmdKey` is capitalised, but the helpers around it use lower camel case: `dateToYmdKey`, `ymdKeyToDate`, `ymdKey`. Callers have to remember which spelling goes with which helper. I want it renamed to `parseYmdKey` in both of its forms, and every caller and test updated, with no change in behaviour.

`ParseYmdKey` has two overloads declared in the header. One takes a `std::string_view` and reads yyyymmdd text, or a seven-character text with a one-digit day. The other takes a `FieldValue`, where a number is read by its text form. The `FieldValue` overload calls the text overload, and so does `ParseYmdDate`. Outside that file it is called from the field checks, from `CrossView`, from `LoadProducer::encode`, from two fuzz targets and from the date tests. The capital P is the only thing out of step with the key helpers. I am renaming only the key parser. `ParseYmdDate` and `CountChar` keep their current spelling, because renaming them goes beyond this task.

This is a pure rename with no new logic, and I am not leaving a forwarding alias. Every call site moves at once, so any use I miss fails to compile instead of lingering. I still need to search the whole project for remaining uses, including the fuzzers. The existing tests need only the new spelling. They already pin the behaviour: the key agrees with `dateToYmdKey` of the expected date, and keys order like dates around `kZeroDateKey`.